Copying a spooled document into a job's output file currently lives with the copy-job printing code. Other code that writes job output needs the same streaming copy, but has to depend on the copy-job module to get it. The copy should sit with the job output file so that any writer can reuse it without that dependency.

Today copy_document sits in the copy-job source, next to copy_job_file. It reads the document with pread from offset zero in blocks of COPY_BLOCK_SIZE, because another holder may already have moved the descriptor. It retries on EINTR, treats a zero read as the end, and returns read_failed or write_failed with errno left set. Its only real partner is JobFile::write, so I am moving it, CopyResult and the block size into the job-file header and source. A new shared helper file would be one more place to keep in sync for a single function that only needs JobFile.

A source that included copy_job.h just for this now includes job_file.h. Other users of copy_job.h probably need a look too, and copy_job.h itself should stop declaring these names. The behaviour stays the same, so the existing tests should pass once their includes point at job_file.h. They should still pin down that copying starts from byte zero even after an earlier read, that a failed read never yields a shorter copy, and that a write failure is reported as write_failed.